The tile route's index parsing helper returns a success flag that is always true and that every caller ignores. Because of this it looks as if it can fail, which misleads anyone reading or changing the handler. The parsing should read as what it is, a plain conversion, with no suggestion of a failure path. Behaviour stays the same.

Today ParseIndex takes the matched text and an out-pointer, converts the text with strtol, writes the result as an int32_t, and always returns true. The tile handler zero-initialises level, row and column, calls the helper three times and drops the bool. The comment explains why failure is impossible: the route regex allows only one to nine digits, so strtol always gets a valid non-negative number that fits in int32_t. A bool return therefore promises error handling that does not exist. I could check the result in the handler, but that would be dead code. It is cleaner to return the value directly, which lets the three indices become const and be initialised at the point of declaration.

The regex bound is the one thing the cast relies on. I keep that assumption in the helper's comment so that anyone who widens the route knows to revisit it. I should grep for other callers of ParseIndex before renaming it, since it lives in an anonymous namespace and any others would be in this file. Behaviour does not change, so the existing tile-route tests should keep passing. It is worth having one that pins a nine-digit index and leading zeros.